A couple of statements in the still-scene drawing code run past the project's column limit, so the file drifts from the style the formatter expects. Other sources are getting the same cleanup. The wanted result is code that matches the formatter's output, so that formatting checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

Two statements here are longer than the line width the formatter uses. One is the single-line loop in Fill that writes luma into each row between x0 and x1. The other is the gradient assignment to line[x] in DrawStillScene, which clamps a value built from by, y and x into the range 16 to 235. Each sits on one overlong line. I only need to wrap them the way the formatter would: move the loop body onto its own indented line, and break the assignment after the equals sign with a continuation indent. I'll leave the expressions, operands and order of evaluation alone, so the pixels drawn come out the same.

I could refactor, for example by pulling the row pointer into a local in Fill, but that would mix a logic change into what should be a pure formatting pass. It also makes review harder. Another file's JSON initializer gets rewrapped in the same pass. A test only needs to confirm that the scene output is unchanged, and any existing golden-frame or checksum test probably covers that already.